The recording D3D9 device is slow on the hot path. The game program makes about 250 device calls a frame and keeps none of them, yet each draw still pays for out-of-line helpers and record keeping. Per-call overhead on draws should drop, with results left exactly as they are.

Today the vertex count for a draw comes from an out-of-line function defined in a source file next to the surface pitch and row helpers. The header only declares it. Every draw that works out how many vertices it reads therefore pays a call across translation units for what is a six-case switch. The recording device is being reworked to keep draws as leaf work: CheckDraw moves inline, and the Record path is inlined with its work moved to a cold function. This helper belongs with that work, so I'm moving its body into the header as an inline function and deleting the out-of-line definition.

The mapping does not change. A point list reads count vertices, a line list count times 2, a line strip count plus 1, a triangle list count times 3, and strips and fans count plus 2. An unknown type still returns 0. A test should pin each type's count, including a zero count, plus the 0 for an out-of-range type, so the move cannot quietly change results.